Late level changes near the series' end are sometimes kept as a level shift at the search's latest start plus separate pulses, or left as pulses. Forecasts then lag the new level by roughly 2 to 4. Such a late level should be modelled as one level shift from its real first observation, so forecasts follow it.

Today level_start_for_series_end_pulses only turns pulses into a level shift when they sit past the latest start the level-shift search may take and the later observations stand at the level they reached. A level the model splits into a level shift at that latest start and pulses is never merged. These are pulses of the level's sign at its start, or a pulse of the other sign just before it that holds the level back. Levels that fail the follow-up test on only a few values also stay as pulses. The latter includes single later values that fall below half the level. So forecasts sit well away from the new level.

I'll fit both models by least squares on the filtered input columns and compare them by the Schwarz criterion. I'll require a margin so that a pulse at a noise series' end or at a fading bump's start is not merged. The comparison must hold with the last observation and without it. Otherwise, one residual at the end would decide the merge. The header comment needs to say this. The forecast test should pin the new seeds: forecasts within 0.9 of the new level. For the cases with an opposite-sign pulse, the level shift should start at the observation after that pulse.